Tests that use the fake platform cannot script answers to dialogs or check what a dialog showed. Dialogs that run without a screen now take scripted answers and report what they displayed. The fake platform has to support both, so tests can answer dialogs in order and inspect the reports.

The Platform interface is gaining virtual NextAnswer and NoteDialog hooks next to RunModal. When there is no screen, dialogs take an answer from NextAnswer and report it through NoteDialog. The base implementations return nullopt and do nothing. HeadlessPlatform keeps its own answer list and prints the notes on standard error. Our FakePlatform only overrides ShowErrorWindow and friends. If I leave it as is, it falls back to the base behaviour, and a test can neither feed answers nor see what a dialog showed.

So FakePlatform gets a public answers vector with a next_answer cursor. NextAnswer hands out answers in order and returns nullopt once the cursor reaches the end of the list, so the dialog takes its default. NoteDialog appends each line to dialog_notes, which a test can check instead of reading stderr. I keep the members public, like messages and error_entries, so tests set them directly. I'm not overriding RunModal, so it keeps the base behaviour of returning false, which sends dialogs down the no-screen path. A test should check answers in order, the nullopt fallback after the list runs out, and the recorded note text.